In the standard-widget dialog, if a row's library is switched to another one and then back to the library it started with, the row loses its existing component and saved record and starts over as new. Switching back should give the row its original component and settings again. Also, the Copy cell sometimes shows "Copy" when clicking it copies nothing. It should show "Copy" only when a click actually copies.

Today `setLibName` drops `component`, `settings` and `editedLibSettings` on every library change. Once the operator leaves the starting library, nothing remembers what the row held, so picking the same library again cannot restore it. I plan to keep a stash. When the row leaves `initialLibName`, I save the current `component` and `settings`. When it returns to `initialLibName`, I put them back and empty the stash. Edited settings are still cleared on each switch, so the restored record supplies `libSettings()`. Renaming already drops the component in `setName`, since the component belongs to the old name. The stashed component has to go there too, or a later switch back would revive it under the new name.

The Copy cell is wrong because the model checks `libName` and then either `editedLibSettings` or a live object. The click handler instead checks whether `libSettings()` is empty. I'll move that test into one `canCopy` method and call it from both places, so the two cannot drift apart. Tests should check that switching away and back keeps the same component and record. They should also check, case by case, that the Copy cell says "Copy" exactly when a click fills the clipboard.